The block tool's command-line handling cannot be tested on its own. Number parsing, hex decoding, the in-block bounds check and the choice of subcommand all sit in main and in the Read/Write handlers, next to code that opens real shared memory. A test or fuzz harness therefore cannot feed the tool arbitrary arguments without touching a live mapping. I want argument parsing and validation to be callable without any platform side effects. The tool's behaviour must not change: same subcommands, same acceptance rules, same invalid-parameter failure, and the same output.

Today main builds a vector of string_views from argv and matches the subcommand and the argument count inline. The rules are: create and open take one name, read and write take three arguments, hold takes a name with an optional leading --create, and sweep takes nothing. Read and Write take raw text and do their own validation. Number uses from_chars into a uint32 and requires the whole string to be consumed. Bytes requires an even number of hex digits and decodes each pair. InBlock accepts an offset only if it is at most kBlockSize and the count fits in what remains. Any failure goes to Usage, which prints win32_error::kInvalidParameter followed by the usage text and exits 1.

The problem is that deciding what the user asked for is mixed with acting on it. A harness that wants to throw arbitrary argv at the parser, or a unit test that wants to pin the bounds rules, would have to go through WithView and real shared memory. The regedit tool is getting the same split, and a fuzz-side in-memory registry is coming alongside it. The direction is to make each tool's parsing a pure function that the binary calls and a harness can call too.

I'll move the parsing into a separate header and source. ParseBlockCommand(argc, argv) returns an optional BlockCommand carrying a kind, a name, offset, count, decoded bytes and a create flag. Number, Bytes and InBlock move with it. Read and Write then take the parsed command and only touch the view, and main becomes a switch over the kind. For the block tool I'm returning an optional rather than an error enum like the registry tool's parser. This tool's parser has only one failure mode, the invalid-parameter usage exit, so an enum would carry nothing extra. I'm keeping Usage, Fail and kUsage here, because they are output and belong to the binary. The trailing return Usage() after the switch stays, so every path still returns.

The risky part is that Read and Write stop re-checking anything. They index view[command.offset + i] on trust. The parser therefore has to enforce exactly what InBlock enforced, including for writes, where the decoded byte count replaces the old cast of bytes->size(). The order of the checks matters. Testing offset <= kBlockSize before subtracting keeps kBlockSize - offset from wrapping. A zero count at offset kBlockSize and an empty hex string both pass today, and they should keep passing. Number must still reject trailing junk, signs and values over 32 bits. Hex decoding must still reject odd lengths and non-hex pairs. hold --create NAME must still require --create in the first position.

Outside this file, the new header and source need adding to the build as a library that the tool links. The BlockHandle using-declaration and the charconv and optional includes go, since this file no longer needs them. I should still check whether anything else in the file used BlockHandle and whether the vector include is still needed.

Tests should go straight at the parser. Each subcommand should be accepted only at its exact argument count, and --create should be accepted only in its position. Offsets of kBlockSize and kBlockSize + 1 and near-UINT32_MAX values belong in the cases, along with counts that overflow the remainder, odd and non-hex strings, and numbers with trailing text. A fuzz target should assert one invariant: every accepted read or write has offset + length within kBlockSize, and every rejected argv leads to nullopt rather than a crash.